Every command that hands a file to LibreOffice repeats the same steps around the real work: copy the source into the run folder's work folder, then stop LibreOffice and move the result into the destination. The copies have drifted. The presentation-to-slides command never checks that LibreOffice actually wrote a file before storing it. I want one shared, consistent behaviour for these steps. Separately, when a handheld changes only a slide's notes, applying it back onto the desktop presentation should keep that slide's shapes as they are.

Right now `runOfficeCommand` creates `runFolder / "work"` and copies the source there as "source" plus its extension. It fails with "cannot read …" when that does not work. At the end it stops the office, laps the clock, checks `exported` with `is_regular_file` ("LibreOffice wrote no export"), calls `storeDestination` and records `times.store`. The presentation commands do nearly the same. `runPresentationToSlides` skips the regular-file check entirely. `runSlidesToPresentation` has its own message, "LibreOffice wrote no presentation". I'll pull out two helpers and declare them in the office command header: `copyIntoRun`, which reports success as a bool, fills in the copy path and sets `why`, and `deliverResult`, which takes the office, stopwatch, times, finished file and destination. The header's forward declarations of `OfficeInstance` and `Stopwatch` keep it light. I prefer this over a base class or callback wrapper because each command's middle section is quite different. The message becomes a neutral "LibreOffice wrote nothing". As a result, slides export gains the missing check.

Some edge cases need care. `runSlidesToPresentation` copies only when `onto` is true, so `base` stays empty otherwise. It still creates `work` itself, so I'll compute `onto` before that and leave the later uses of `work` alone. `copyIntoRun` now fails if creating the work folder reports an error. Before, `runSlidesToPresentation` ignored that error. With the local `ec` moved into `deliverResult`, I need to check whether the rest of `runOfficeCommand` still uses `ec`. The `<system_error>` include in the presentation-to-slides file becomes unused.

For notes, the per-slide loop currently calls `fillPage` whenever the text differs. I'll read the page once. If `record.shapes == now.shapes`, I'll call `writeNotes` only. The presentation test should gain a notes-only case. It should assert that the slide texts are unchanged and that the back-converted notes read "Notes of one, edited". The fixture can move onto the shared `LibreOfficeFixture`.